The `notify:` config setting only takes a plain list of webhook URLs. Receivers have no way to check that a build report really comes from this service. Users want to write an entry as `{kind: webhook, url, secret}` so that the documents sent to that URL carry a signature made with the secret. Plain URL entries must keep working as before. Malformed entries should be rejected with clear messages.

Today `decodeAdditions` reads `notify` through the generic `decodeList`. That accepts only a sequence of strings and fills `Config::Notify`, so there is nowhere to put a per-URL secret. I'll write a dedicated `decodeNotify`. It accepts each entry either as a scalar URL or as a mapping with `kind`, `url` and `secret`. It fills `Notify` and a parallel `NotifySecrets`, using "" when an entry has no secret. Keeping two parallel vectors, rather than turning `Notify` into a struct, leaves the existing URL checks and consumers alone. Operations then passes both vectors to the notifier's options as `.urls` and `.secrets`.

The edge cases I'll handle are these. `kind` defaults to webhook, and any other kind fails with "only webhook is supported". Unknown members such as `token` are rejected by name. A sequence nested inside the list fails with "an entry is a URL or a mapping". An empty list must still say "the list is empty". A non-sequence should fail the way yaml-cpp already fails it. In the config test I want to pin down that mixed entries fill `Notify` in order, that their secrets line up with their URLs, and that each error message above appears.